When a move across file systems is killed mid-copy, its hidden ".orbel-<UUID>.part" file stays in the target folder for good. Copies should leave nothing behind when killed, and old leftovers should disappear without ever deleting a copy still running in another process.

Today atomicMove, when crossing file systems, creates a hidden ".orbel-<UUID>.part" beside the target. It copies into it, flushes it and renames it. copyBeside unlinks it on an exception, but a SIGKILL skips that path. Nothing can tell an abandoned part file from one that another process is still writing, so nothing can safely remove it. My fix is to copy into a file that has no name until it is complete, probably via O_TMPFILE and then linking it in. Such a file cannot be orphaned. Where the file system lacks unnamed files, I fall back to a named part file held under flock from creation until it is renamed or removed.

Each copy first sweeps its folder, removing only the part files whose lock it can take without blocking. It also checks with fstat/lstat that the file is still the one at that name, so it never deletes a file that was renamed into place. There is a race: a sweep can unlink a fresh part file before its creator locks it. So createLockedPart rechecks the name after locking and retries under a new UUID a bounded number of times. A kill test must drive the named path and stop mid-copy, so I add process-wide test seams in setCopySeams: force the named part, and run a hook after each block. The stack-user tool maps these to environment variables. The test should spawn it, see the part file held, check that a concurrent sweep keeps it, kill the process, then check that the next copy removes the leftover.